When a narrow chip's tip sits just past a long side, the fit that finds the chip's turn is still pulled off. This happens when the tip's edge, or the edge of its shadow, lies close beside the side. The ground is read a few pixels out from each side. A sliver of tip narrower than that distance falls between the side and those reads, so it is never left out, and the fit settles wrong or fails. Tips a few pixels past a side should be left out of the fit, so that more looks are found at the right turn and place.

Today `FitOnce` reads the ground beside each pixel near the outline twice. The two reads sit a pixel nearer and a pixel farther than `out0` from the side, and each is averaged over three pixels along it. The ground is the mean of the two, `uneven` is their difference, and a pixel is foreign where its ground leans toward the body's grey or where the two reads differ by more than `uneven`. That catches a tip whose edge runs through the reads. It misses a tip or shadow edge that stops between the side and the first read: both reads then see clean ground, and the sliver is blurred into the side. The tip test's cases of a tip 4, 5 and 8 pixels past a side are where this bites.

I add a third read at `kNarrowFitNearPx`, 1.5 pixels out and still within the blur's tail. I store it in each `Pixel` as `nearer`, meaning that read less the ground, together with which of the four sides the pixel lies beside. Along a clean side this value should be roughly constant: it is the same share of blurred body grey less ground, whether or not the side lies on a shadow. So per side I take the median of `nearer * towards` over non-foreign pixels. I then measure how far reads stray from their side's median, robustly, as 1.4826 times the median absolute stray times `kNarrowFitUnevenNoises`, floored at `kNarrowFitUnevenShare * contrast`. A pixel past `-out0 + 1` whose near read falls below its side's usual value by more than that spread is marked foreign. The existing spreading of foreign marks, through `clearOfForeign`, then grows the gap around it. Comparing per side rather than against one global value matters because each side has its own ground.

This test only makes sense when the placed sides are within a fraction of a pixel of the body's. From a rough outline, the 1.5-pixel read lands at different depths of the blur on different sides, or at different points along one tilted side, and would flag honest pixels. So `FitOnce` gains a `sidesPlaced` flag. The first fit and the two shifted retries pass false, and only the second fit, placed from `first`, passes true.

There is a failure mode. Where the tip's steep edge is already kept off by the clearance around the ground reads, the extra exclusions can leave too little of a side for the fit to settle. So if the near-read fit is not `found`, I rerun the second fit with `sidesPlaced` false, as it runs today. That way the added check can only cost the second FitOnce run; where it leaves too little of a side, the result is whatever the old path gives.

For edge cases: a side with no non-foreign pixels gives a median that is not finite, and the `std::isfinite(usual[side])` guard skips it. Corner pixels are assigned by the same long-side-versus-short-side test already used for the reads, so the side index matches where the near read was taken. The near read is checked for finiteness like the others, so a read off the image still aborts the fit.

Alongside this, the header gains the constant and a comment line describing the third read. The tests' least-found counts should rise. The tip-past-a-side test should demand more found looks in each case, and the coarse turn suite should raise its per-case minimums, while still asserting that no look is found at a wrong turn or place. That assertion is the one that must not regress.